When I edit the show file while the studio is paused, the studio should reload it and stay on the frame I was looking at, and that frame should be drawn from the edited show. It must match, pixel for pixel, what a plain recording of the new show gives for the same frame. Leftovers from the old show must not show up. Today nothing checks that a reload keeps the frame and fully replaces the old show's picture state, so live editing can't be relied on. That is the point of the studio.

The studio's `Rebuild` tears down the old show before it builds the new one. It calls `TheDisplay->ReleaseTextures()`, resets `timeline_`, closes the pack file, resets the screen palette and forgets blob fields. The destructor also releases textures, but only after restoring the presenter. Neither place removes the display's texture records. So after a reload the backdrops of the old show probably stay registered next to the new ones. A reloaded frame could then differ from a fresh run of the same show. I want one teardown, `DropShow`, used by both the destructor and `Rebuild`. It releases the textures, removes every texture record from the display (walking the index down so removal does not disturb it), and resets the timeline. A second cleanup path that could drift from the first is what I want to avoid.

The test has to show three things: the frame is kept, the new content is used, and the result matches a clean run. I use two show texts that differ in one visible value, the logo sprite's `y` (300 against 200). They share a backdrop and a palette ramp, so texture and palette state are exercised too. The studio runs headless from a key script. It pauses at 100 ms and saves at 300 ms. The test watches stdout for "tessaline: saved ". On the first save it overwrites `now.show` with the second text while the studio is paused. A second save follows at 3000 ms, which leaves plenty of time for the change to be noticed, and Escape ends the run.

For assertions, the frame number is the five digits before ".png" in the first file name. The second save must have the same frame with a "-2" suffix, which is how the studio names a repeated save. The error output must contain "reloaded the show at frame N", with N as a plain integer. Then I record `a.show` and `b.show` for one second with `--record`. Each saved studio frame must equal that show's recorded frame byte for byte, and the two saved frames must differ. Without that last check, a studio that never reloaded could pass.

Other things need touching as well. The show-mistakes helper rebuilds the pack with `-C files vo`, and `--check` gets run on the ribbons show. I also want a parse test over the repository's shows and the documented example. Those sit next to this work but are separate from the reload test. The paused frame lies well inside the first second, so a one-second recording covers it.